When the editor fails to start, the reported line numbers can be wrong. Both the screen-open failure and the depth-buffer failure report a line found by counting back from the abort call. That count only holds while each call sits exactly one line above its abort, so a reformat or rewrap quietly makes the report point at the wrong line. Reported lines should always match the call that failed, however the code is wrapped. Also, takeButtons clears the left and right flags just before setting them again. That is dead noise and should go.

In startEditor, the screen-open and depth-buffer failures call abortStartUp with __LINE__ - 1. That expression is evaluated on the abort line, so it is correct only if the failing call sits on the line directly above. The SCREEN_OPEN call is already long. Once it is wrapped over two lines, the offset points at the wrong place. The allocateDepthBuffer check has the same fragile dependence. I want to capture the line number on the line where the call itself starts.

A C++17 if-statement with an initializer fits this well. Writing `const int callLine = __LINE__;` as the init on the same line as the call records that line. The value is scoped to the if, so two checks can each declare their own callLine without clashing. Then I pass callLine to abortStartUp instead of the offset. I could also hard-code a number, or add a macro, but a hard-coded number goes stale and a macro is more machinery than two call sites need. A short comment explains why the value is read there, so nobody puts the offset back. I also want a comment on the double open in modelFileOpens || LOAD: it is on purpose, because it keeps LOAD's missing-file report off stdout. That path passes 0 as the line, so it is not affected.

Separately, takeButtons sets editor.left and editor.right to false and then assigns both from buttons a few lines later. The only read in between is previousLeft, which is copied from left before the clearing. So the clearing changes nothing, and removing it keeps the same behaviour. Any test should force SCREEN_OPEN and the depth-buffer allocation to fail. It should check that the reported line equals the line where each call begins, and that button state still tracks MOUSE_LEFT and MOUSE_RIGHT.